In the file list, hovering a file name shows no tooltip, so a long name cut off by a narrow Name column cannot be read in full. Hovering the header of an added column says nothing about what that column holds. Both should show a tooltip.

Today FileListModel::data answers Qt::EditRole with the item's name for the Name column and an empty QVariant for the others. Qt::ToolTipRole falls to whatever the switch does for roles it does not list, which is probably nothing. The cheapest fix is to let ToolTipRole share the EditRole case. The name column then tips the full name, and other columns still return nothing. I could build a separate tooltip with size or date, but the full name is what a truncated cell hides.

For the header, headerData already handles InitialSortOrderRole before its DisplayRole guard. I add a ToolTipRole branch there for horizontal sections from OwnColumns up to columnCount(), indexing columns_ by section minus OwnColumns and returning that column's HeaderTip(). Sections below OwnColumns get no tip and still fall through to the base class. The bounds check guards the vector index. A test should check the name tooltip, the empty tip on other columns, and an added column's header tip.